An incremental backup can silently miss writes. If a disk is unplugged and plugged back in with the same numbers, or a rescan moves a partition on its disk, the in-sync automap session is still trusted, but the hook never saw the writes made since. The next snapshot should notice this, reset the automap and produce a complete image.

Today the queue registry can only answer whether a device number is listed under a queue. It does that through isInDevList, which walks queueList->devList and compares kdev. That check misses two cases. A replugged disk brings a new request_queue with no registration at all. A partition moved by a rescan keeps its kdev, but the DevList entry still holds the old start and len. The snapshot path needs a stricter question: is the device tracked under the queue it has now, at the sectors it has now? So I'm turning the search into findDev, which returns the DevList node, and keeping isInDevList as a thin wrapper so isInQueueList behaves as before. Next to it I'm adding a check that compares dev->start and dev->len with the DiskInfo's partitionStart and partitionLen. That check runs under the same reader lock as isInQueueList.

In chooseSession, an in-sync session that fails this check is marked not in sync and closed, the same way the resize case is handled. If there is no queue, nothing can have been written, so that case counts as seen. Tests should replug a disk and move a partition, then show the next incremental image matches the raw disk.